Reading a memo column row after row sends every text back through the full set-up and conversion, even when the next value is plain ASCII that fits the buffer the holder already owns. That costs time on large fetches. A quicker path is wanted for this common case. It must leave the holder exactly as the full path would, and it must fall back for every case it cannot serve.

Today, for each row, InitTypeVariantAnyForNextValue tests whether the holder was already set up the same way. It then clears the state, keeps an owned VX_DSTRA or VX_DSTRW buffer, and bSetValueDB converts the text afterwards. I want the converter to take one step for UTF-8 ASCII text when the language code page is 1252. For that, CAny needs a way to write straight into its own counted buffer. bOverwriteOwnText accepts only VX_DSTRA and a length up to kCountedMaxUnits. It delegates to Str<char>::bOverwriteOwn, which refuses and leaves everything unchanged when the buffer is shared, too small, or aliases the source. After the write it clears the flag bits in m_nType, so the type word matches what a fresh assignment would give.

Refusing rather than growing the buffer keeps growth and replacement on the general road. The fast path then stays a strict subset of that road. Tests should compare this holder with a twin that always takes the full road, row by row: type word, mode, buffers, size and bytes must match. They should also confirm that NULL, empty text, a longer text, 4-byte characters, an embedded NUL, another code page and a shared buffer all fall back.